ReplayGain values currently pass the measured peak through untouched. A negative, NaN or absurdly large peak ends up printed as-is in the tag text. Peaks should be held to a sane, non-negative range, like gain already is. Callers also need two things: a ready-made set of track gain/peak tag name and text pairs, and a worst-case "widest" value to size or test tag output against.

Today FromLoudness computes the gain as kReferenceLoudness minus the loudness, falling back to kMostGain when loudness is not finite, and clamps it to plus or minus kMostGain. The peak, though, is stored exactly as given. PeakText then formats it with "%.6f" into a 32-character buffer through Printed. An unbounded peak can therefore produce a very long or meaningless string. I want to clamp peak between 0.0 and a ceiling, mirroring the gain handling rather than inventing separate validation. I pick 99999.0 as the ceiling, far above what an input held at 90 dB over full scale would give, so real measurements are never altered. One edge case is NaN. Whether std::clamp turns a NaN peak into a bound or leaves it as NaN still needs checking.

I also add TrackTexts, which returns the REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK pairs so callers stop assembling tag names themselves. I add Widest, which returns the most negative gain together with the largest peak, giving the longest possible texts. The header needs these declarations, plus vector and utility includes. Tests should check that negative and huge peaks are clamped, and that the texts from Widest fit the buffer.